The comment above CutBlocks has a broken line wrap. One line stops after "one" and the next line starts with "another". The rest of the paragraph is wrapped unevenly, so it reads badly next to the comments on similar one-pass cutters. It should be reflowed to even lines, with the wording left as it is.

The comment describes CutBlocks. It runs in one pass from after the left side's start to the table's end. It gives up where dropping line breaks or bars could join text into a marker. A NUL byte ends the text. The wording is correct, but a hard break after "never overlap one" leaves a stub line, and the lines after it wrap unevenly. I am only re-wrapping the paragraph to fill lines up to the usual column. The words, the punctuation and the sentence order stay exactly as they are, so nothing about the described behaviour changes.

Sibling comments on CutLinks and CutOptions in other files have the same stray break or an overlong line and are being reflowed too. Some of them also reword their NUL-byte sentence. I leave this one's NUL wording alone, because it already says the NUL ends the text as the steps' line split reads it. The change touches only the comment, so no code changes and there is nothing new for a test to pin down. Existing tests should pass unchanged.